The timed waits used during collection (page delays, link harvesting, load-recovery retries) only end early when the main window closes. A collection session without a window cannot cut them short. Waits should end whenever the session itself closes, with or without a window.

Today `LinkHarvester`, `AutoCollector` and `LoadRecovery` all take a `WindowWait&`, which lives under ui and is built from a window pointer. A wait returns false, and `closing` fires, only when that window closes. `LoadRecovery` also stops its retry timer on that signal. So the thing that cancels a run is a widget, even though these classes already share a `CollectionSession`. I want the wait owned by the session layer and built from the session. A window still counts because `closeSessionWithWindow` ties its close to the session.

In this header only the forward declaration, the constructor parameter and `m_waits` change type. The wiring in `wireCollectingCommands`, the other constructors, the includes, the tests and the benchmark all need the same switch. For a windowless session the benchmark and tests probably need their own `CollectionSession`. A parameterised test should check that a wait still runs events and returns true after its time. It should also return false promptly on a close, both for a session bound to a window and for one without.